Drawing a menu and paging to the next one scan the directory again and again. The footer check lists the numbered menus, and paging tests up to 99 names one at a time. The set of menus should be read once and reused until something may have changed it, so each step stays cheap.

Today drawMenu calls numberedMenuExists on the file system just to decide whether to draw the footer. pageToNextMenu calls nextMenuName, which runs menuFileExists name by name in a loop that can take up to HighestMenuNumber steps, and each of those is its own findPlainFiles. I am routing these through program.menuSet, a view that keeps one listing of the numbered files. The footer then asks anyNumbered() and paging asks next(). I prefer this to tuning each call site on its own, because deleteMenu and the adoption path ask the same questions and can share one cached answer.

The risk is a stale listing. The view's own remove and adopt drop the cache themselves. rewriteCurrentMenu, though, goes to rewriteMenuFile directly, and that can create a new menu file, so I have to call invalidate() before it. Changes made by another program to the numbered menus are only picked up after an invalidate, and callers still need to be checked for where those should happen. A test should count List calls and check that the list is read once for several questions, read again after invalidate, and that remove clears the cache.